The listing-to-PDF tool should refuse to write its PDF over one of its own inputs, however that input and the output are named. Today the only check compares two open descriptors, so it cannot catch an output given as a path whose file is an input reached under another name: a hard link, a symbolic link, or, on Windows, a name that differs only in letter case. The check needs to compare an input against an output known only as a file on disk. Pipes and consoles must never count as that file.

Right now `same_file` takes two descriptors. On POSIX it runs `kaz_fstat` on both and compares `st_dev` and `st_ino`. On Windows it gets the two OS handles. It returns true when the handles are equal, and otherwise compares the volume serial number and the two halves of the file index from `GetFileInformationByHandle`. That is fine when both sides are open, as with an input and standard output. But `open_inputs` wants to check each input against `run.target.identity` when an output path is given. That value is probably worked out from the path before the output is opened, since opening it first with truncation would already destroy the input. Two descriptors are the wrong currency for that check.

So I want a small value that names a file apart from any descriptor: a `file_identity` with a volume number, an index number, and a `known` flag. On POSIX it is built from a `struct stat`, so whatever fills the target's identity can reuse it. On Windows it is built from a handle. `identity_of_descriptor` gives the identity of an open descriptor, and `same_identity` compares two identities. The `known` flag matters. Without it, two failed lookups would both hold zeros and compare equal, so a pipe would look like the output file. `same_identity` requires both sides to be known.

On Windows I make `identity_of_descriptor` return an unknown identity for anything that is not a regular file. Pipes and consoles have no meaningful file index, and I don't want to rely on `GetFileInformationByHandle` failing for them. `same_file` stays for callers that hold two descriptors. It keeps the early true when both descriptors share one valid handle, which covers a console used for both, and otherwise it falls through to comparing identities. On POSIX it now goes through plain `fstat`, not `kaz_fstat`. A pipe still gets a known identity there, as before, so a descriptor compared with itself still matches.

The caller has to change with this. `open_inputs` should call `same_identity` on the input's identity and the output's. It should use `is_regular_file`, and `begins_as_pdf` needs a look for how it sniffs the header. The unused `name` field and the `standard_input_read` flag can go, because the terminal hint already tests for a lone "-".

Tests should cover these cases. The output path is a hard link or symbolic link to an input, which must be refused. On Windows, the output is the input named in a different case, which must also be refused. Standard output redirected onto an input file must be refused. Standard output going to a pipe or terminal must not be refused while input comes from another pipe. And when every lookup fails, the two unknown identities must never compare equal.